The optimizer's public header exposes the writer settings behind the "shortest form" of transformed path text as a function of its own, though only the transform code uses them. Keep them private to that source file and describe the shortest form directly in the comment on transformed_path_text, with its output unchanged.

Today transformed_path_text calls shortest_writer_flags(), which returns a static PathPassFlags enabling kUseRelativeAbsolute, kUseHorizontalAndVerticalLines and kUseShorthands. The flags are passed to write_path_data together with the decimals and ArcRounding::Faithful. The function is defined after its caller, which only compiles because the header declares it. Once I drop that header declaration, the definition has to come before transformed_path_text, so I move it up next to add_control_points and give it a short comment. I keep the flag set and its static lifetime as they are. Before removing the declaration, I still need to check that no other file calls shortest_writer_flags. If one does, the header has to keep it.

The header comment on transformed_path_text now has to say what the shortest form means: per command the shorter of absolute and relative, H and V lines, and S and T shorthands, matching the "safe" profile's writer settings. Behaviour should not change. A test should check that a transformed path still comes out with relative or absolute chosen per command, H/V lines where possible and shorthands. It should also check that the function still returns nothing for an unreadable `d`.